The main window has no screen cursors of its own. Screen modes need a set of six cursors, made once when the program starts. Cursor 1 is the ordinary open hand, and cursors 2 to 6 are custom shapes, each different from the others, with the hot spot at the centre. Only one cursor should be in force at a time, and choosing none should leave no stray override cursor behind.

Today, starting the main life cycle loads the settings and the block library but never prepares any cursors, so a screen mode that wants its own pointer has nothing to switch to. I plan a small ScreenCursors unit that builds all six cursors once, at the very start of MainLifeCycle::Start. It runs in its own RunGuarded call so that a failure there does not stop the settings from being read. I build the set up front rather than making a pixmap each time a mode changes, so all callers share the same cursors. The unit also tracks which cursor is in force, and the main life cycle code will need to include it.

The tricky part is the override stack. If I push a new override cursor each time a mode changes, levels pile up and one restore will not clear them. So switching replaces the single level, and number 0 removes it completely. The test starts the harness and checks that cursors 2 through kScreenCursorCount have hot spot (15, 15) and images that all differ from one another. It checks that cursor 1 is Qt::OpenHandCursor and that switching to 2 and then 5 reports 5. Finally it checks that setting 0 leaves QGuiApplication::overrideCursor() null.